The local terminal's run and stop functions take the whole application state just to reach one slot that holds the running command's stop signal. As a result, the terminal code, its tests and the memory benchmark have to build a full AppState. The terminal should depend only on that slot, so it can be used and tested on its own.

Right now the application-state header defines LocalTermStop as a one-shot bool sender, and AppState keeps local_term_stop as an AsyncGuarded optional of it. project::exec, exec_stop and wait_run all take a shared_ptr to AppState and only ever lock that one field. The terminal header therefore includes the app-state header. That couples the terminal to the whole application, including its API client and gateway. It also means the tests and the benchmark construct a complete AppState.

I'll move the type into the terminal header as StopSlot. AppState will hold a project::StopSlot and include the terminal header, which reverses the dependency. exec takes a shared_ptr<StopSlot> because the detached wait_run outlives the call. exec_stop only needs the slot while it holds the lock, so a reference is enough. The rule that only the run's own closed signal gets cleared from the slot must stay the same. The SecondRunReplacesTheFirst test should still find the slot empty afterwards, and the fixture and benchmark should build just a StopSlot. Callers of exec and exec_stop elsewhere probably pass state->local_term_stop and still need updating.